Commands that arrive over the network can currently make the library read player, synchronized player and offline-render input files from any path. Those reads should be confined to the asset directories, the way output paths already are. Calls made by the host itself should still read any path they name.

Today processCommand takes the ControlLock, logs the command, and dispatches it. Nothing downstream can tell whether the command came from the host or from the network, because impl->source is only known here. The file-read code lives deep in the nodes and renderer, so passing a flag down every call would touch too many signatures. Instead, I mark this thread with a scoped NetworkCommandScope set to true when impl->source is CommandSource::Network. I put it inside the locked block, next to the logging, so it covers the whole dispatch. Being a scope, it ends on every return and every exception path. resolveReadPath then checks NetworkCommandScope::isActive() to decide whether to confine and canonicalise the path.

There are edge cases. Data connections are delivered later, possibly on other threads, so they capture the flag when the connection is made. Offline input paths are resolved when inputFiles is set, so a link that is replaced later cannot redirect the render. Tests should check three things. A network command that names a file outside the asset directories gets "Path is outside the asset directories: …". A host command with the same path succeeds. The flag does not leak after processCommand returns.